Opening the master vault through the C interface returns NULL on failure and gives no reason. A caller cannot tell a vault sealed for another machine binding or master-key table from any other failure. Callers need an opening that reports why it failed, the way the module/submodule opening already does.

Today KelmVaultManager_initWithMaster wraps construction of the MasterVault manager in guard without an error out-parameter, so any exception collapses to NULL. The module/submodule opening already passes its KelmError** to guard, and that gives callers a code such as KELM_ERROR_BINDING_CHANGED. I want the master opening to match. I'll add an _error variant that forwards the out-parameter to guard, and keep the plain function as a thin call with nullptr so nothing breaks for existing users. The header comment should also say that the master vault is created when absent.

The tests should pin two things. On success the error pointer gets reset to NULL, so I preset it to a non-NULL sentinel before the call. After rotation, the master opening fails with KELM_ERROR_BINDING_CHANGED, which the caller then frees. The plain variant should still just return NULL in that case.